In the volume list and the file list, nothing is picked at first. Pressing Down then moves past the entry the focus marks instead of picking it, so the first entry is hard to reach from the keyboard. The first arrow press should pick the marked entry, or the first entry if none is marked, and later presses should move on as usual.

Today FileList is a plain QListView. It sets uniform item sizes, single selection and no edit triggers itself, and Form1 repeats those same three settings by hand on lstCFVolume. QListView's own Down handling moves the current index onward even when nothing is selected. So the first arrow key jumps from the focused row to the next one, and the only way to pick the focused row is Space. I want a small PickList base that holds the shared settings and overrides keyPressEvent. When the selection model has no selection, a model is set and it has rows, a bare Down with no modifiers calls setCurrentIndex on the current index, or on row 0 if there is none, and then returns. Every other key goes to QListView. FileList then inherits from PickList, and lstCFVolume is built as a PickList, so its duplicated setup goes away.

Edge cases: an empty model or a missing model falls through to the default handling. Modified keys such as Shift+Down also fall through. Up is left untouched. I still need to check that setCurrentIndex selects under SingleSelection, which it probably does, so that FileList's selectionChanged hook fires. The test should show that the first Down selects volume "1" and enables btnCopyCFVolumeToDisk, and that a second Down selects "2".